Renewing a certificate today only checks its status and dates. Nothing checks that the certificate in the keystore belongs to the person whose eID card is in the reader. Someone could then start renewing a colleague's eHealth certificate with their own card, and only find out later, if at all. Before going further, the renewal should refuse when the certificate's subject does not name the card holder's national number (SSIN). The refusal should name both numbers, or say that the certificate names none, and tell the user to renew with the holder's card.

The renewal rules currently in this test file cover the service's date texts and `check_renewable`, which weighs status, replaceability and dates. No rule compares the certificate with the card. The flow trusts that whoever holds the keystore also holds the matching card, and nothing enforces that. I want a second rule, `check_same_holder(certificate, ssin)`, that compares the subject with a given SSIN. Next to it goes `check_card_holder`, which reads the national number from the card's identity file (no PIN needed) and delegates. The pure function is the one worth testing, because it needs no card session at all.

To read the subject, I don't want to reparse the text that `subject_text` produces. An eHealth CN can be "SSIN=85073003328, TOOL", and joining on ", " would make that ambiguous. So I am splitting `subject_text` into `subject_attributes`, which returns typed (long name, value) pairs in the name's order, and rebuilding `subject_text` as a join over them. The existing text output should stay as it is. The holder check then walks the attributes. An OU or CN counts when it starts with "SSIN=" followed by the number, and a CN may add a comma and an application after the number. A serialNumber counts when it holds the number alone.

The rule is strict in two ways. Every SSIN the subject gives must equal the card's, and at least one must be given. Several edge cases follow from that. The holder's SSIN in an OU with another SSIN in the CN is refused, and the message names the other number. A number that merely starts like the card's, such as "850730033281", is a different SSIN and must be refused, not prefix-matched. A subject with no SSIN at all, for example one with only a CBE number in an OU, is refused with "it names no SSIN". The prefix is case-sensitive, so "ssin=" is no SSIN. Every refusal is `CoreErrorKind::protocol`, with the text "the keystore's certificate is not the card holder's (it names SSIN X, the card Y): renew it with its holder's card", or the "names no SSIN" variant.

For the tests I need certificates whose only content is a subject. Going through the simulator's full issuing path would be heavy and beside the point. Instead, a small `with_subject` helper creates an empty `X509`, hands it to `crypto::Certificate::adopt` right away so ownership is clear, and adds each entry to the subject name as UTF-8 with `X509_NAME_add_entry_by_txt`. This brings in `openssl/x509.h`, `<utility>` and `<vector>`. The file's opening comment should also widen to cover "whose certificate the card may renew".

The table should cover the accepted shapes: eHealth's usual DN with the SSIN in both an OU and the CN, an application-suffixed CN alongside an SSIN OU, and the bare serialNumber form. On the refused side it should cover a colleague's certificate, the mixed OU/CN case, the longer number, the missing SSIN and the lower-case prefix. The loop uses `SCOPED_TRACE` per case. For accepted cases it prints the error message if the result unexpectedly fails. For refused cases it asserts there is no value, then checks both the kind and the exact message, so the wording the user sees is pinned down.

Still to check: where the renew flow should call `check_card_holder`, probably after the card session opens and before anything is signed or sent. I also need to confirm that the identity file read there really asks for no PIN.